The Recent Files menu lists only bare file names. Two images with the same name in different folders look identical, and there is no way to empty the list. Each entry should also show its folder, with the home folder written as "~", and the menu should end with a "Clear Menu" item.

Today rebuildRecentMenu titles each action with lastPathComponent(path) from hostpath.h, and the full path appears only in the tooltip. A disk that has been saved under the same name in two folders gives two entries that cannot be told apart. Nothing in the menu forgets old entries either. I want the title to read "name — folder". I'll put that formatting in a static RecentFiles::menuTitle(path, home) rather than inline in the toolbar, so it can be unit-tested without a widget. The caller passes QDir::homePath(). The tricky cases are these: a home path with a trailing slash needs cleanPath; "/home/anna" must not match the home "/home/ann", so the check is for the prefix home + "/"; and a root home should not turn everything into "~".

For clearing, AppViewModel gains clearRecentFiles, which empties and saves the RecentFiles store and emits recentFilesChanged so the menu rebuilds and the button hides. The menu gets a separator and then "Clear Menu". Once hostpath.h is no longer needed, I'll drop that include and add QDir. Tests should cover the title cases, that clearing survives a restart, and the menu texts in the window test.